Recording lists show a blank type for most recordings. Only the normal, event, VCA and "all" kinds have a name today. Motion, alarm input, video loss, smart, audio and each individual analysis kind (face, cross line, intrusion, defocus, scene change, auto tracking) come back empty. Users can't tell clips apart, and anything that filters or sizes by type name gets confused by the empty string. Every kind a recording can be stored as should have its own distinct, translatable name. Values that are not a type should stay blank.

GetRecordTypeName switches on raw integers: 0, 1, 10 and 18 map to Normal, Event, VCA and All, and anything else returns an empty QString. The record-type constants from AvBeans.h cover many more kinds, but the function never refers to them. Every other stored type falls through to the default and shows up as a blank cell in FillRecordRow's type column. I'll switch the cases to the named constants: RECORD_TYPE_NORMAL, EVENT, MOTION, ALARM_IN, VIDEO_LOSS, SMART, VCA, AUDIO and ALL. I'll use the same wording the playback page's record-type filter uses, so the two screens agree.

The six analysis kinds sit as a contiguous run from RECORD_TYPE_VCA_FIRST to RECORD_TYPE_VCA_LAST. I'll write them as FIRST, FIRST+1 through FIRST+4, and LAST. A static_assert that LAST equals FIRST+5 guards this: if the range ever grows or shrinks, the build fails instead of a case quietly going unnamed or two labels drifting. The default stays, so unknown values such as -1, the gaps around 6 and 9, and anything past ALL still return empty.

The existing test that expects type 2 to be blank no longer holds, so it has to go. The new data-driven test should pin each name to its type, check that non-types stay empty, and check that no two types in the range share a name. The type column's width likely needs to fit the longest of these new names. ByFileItem can measure them when it sets up columns, and the download dialog's tables should be checked for cut-off text.